trident-flash dies when TMPDIR points somewhere unusable. If TMPDIR names a folder that does not exist, or a plain file, the tool aborts before it does anything and never says why, even for a run that uses a local hex file. In that case it should make its private working folder in /tmp and carry on. If no working folder can be made anywhere, the error should name both the place it tried and the reason. More broadly, any unexpected error should end the tool with a short message and its file-error status, not an abort.

Right now the working folder comes from a local WorkDir class. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() in its constructor. That call reads TMPDIR, and with a bad value it probably throws a filesystem_error rather than returning a path. The constructor runs inside main with nothing catching it, so the exception escapes, the program ends in std::terminate, and the user sees an abort with no explanation. The existing error branch for an empty path is never reached in that case. Even when it is reached, it only prints the temp directory and not why mkdtemp failed.

I'll move the folder logic into a shared WorkFolder in common/work_folder.h, constructed with the "trident-flash" prefix. It should fall back to /tmp when TMPDIR names no folder or names a plain file, and should not throw. I need it to expose where() and reason() as well as path(), so the failure message becomes "cannot make a working folder in <where>: <reason>". The exit status stays FlashOutcome::FileError. A shared helper is better than patching WorkDir in place, because other tools probably want the same behaviour. With the helper handling everything itself, this file no longer needs unistd.h or cstdlib.

Fixing the one known throw still leaves the general problem: any exception out of main aborts silently. So I'll rename the body of main to flash() inside the anonymous namespace. The new main calls it inside a try. It prints what() for std::exception and a generic line for anything else, and returns FileError in both cases. That needs the exception header. This is a safety net, not the fix, and the TMPDIR case should never reach it.

The test harness has to be able to override TMPDIR per case. A TMPDIR=... word in the arguments gets moved up among the env assignments, and the LOCAL, DAMAGED and EMPTY placeholders are now replaced inside words too, so TMPDIR=EMPTY works. The tests should check two things. First, TMPDIR=/nonexistent with --hex LOCAL still flashes successfully and prints the good-result line. Second, TMPDIR pointing at the plain empty.hex file also succeeds with exit 0 and quiet output. Both show the fallback to /tmp rather than an abort.